The code still carries dead helpers and option backing variables that nothing reads. Examples are a table-to-file name permutation routine, an integer comparator, argument-massage wrappers, a suffix-default variant, and the globals behind log_file, stagewarn and solveout. Remove them so readers aren't misled, while every option keeps being accepted and acting as it does today.

In this file, `permute` is an exported helper that sorts index arrays over table names and file names and then matches them up. It returns the 1-based position, in sorted order, of the first unmatched table name, or 0. The search for callers still needs a final check, but it looks unused. The same holds for `intcomp`, `arg_massage`, `opdot_massage` and `suf_dflt0` elsewhere. Since `permute` is not `extern "C"`, I still need to check headers and any symbol lists that declare it, and drop those declarations too. After that, I should see whether `<numeric>` or `<algorithm>` includes are still needed here.

In the options code, `log_file_opt`, `stagewarn` and `new_solveout` are written but probably never read. I won't keep dummy globals. Instead I'll let `update_int` accept a null target, parsing the value and discarding it, and the log_file updater will just ignore its target. That way `stagewarn` and `log_file` are still accepted and validated. A test should set both options, confirm no crash, and confirm the log still opens.